Several test suites compare two krel runs, and each one does it its own way. Some check status, console output, results and listings. Others only check whether out.err and out.xyz exist and match. The result is uneven coverage and duplicated assertions. I want one shared comparison of whole run outcomes that every suite uses.

In this file, expect_same for two Threaded runs compares the fields of the Outcome one by one: status, out, err, result and listing. After that it compares the trfind and ctrfind seed triples. The stream tests carry their own near copy of the same checks. The shared helper, expect_same_outputs, works on folders, not outcomes. It only checks that out.err and out.xyz exist in both folders or in neither, and are equal, so the LAZ tests compare status and console output by hand on top of it. I'm replacing that folder helper with krel::test::expect_same(Outcome, Outcome), which checks status, console, result and listing.

Here the Outcome part of the body becomes a single call to the helper, and the seed checks stay where they are. The stream variant takes `other` by value and rewrites the file names in out and err before it delegates. The LAS test renames its console names itself, so it compares result and listing inline. Every caller of expect_same_outputs has to move off it, since the helper goes away. Tests should still fail on any difference in status, console, result or listing.